The contact list redoes its off-screen drawing setup on every paint: a fresh device context, font and background brush each time. The empty-list hint must stay in the list's current font, also after the font changes. I want the paint path to keep that setup between paints and still pick up font and colour changes.

Right now `Paint` keeps only the bitmap between paints, via `MakeCanvasFit`. Each paint it creates a memory DC, selects the bitmap, builds a solid brush from `backgroundColor_` and a font from `font_`, and afterwards unselects and deletes all of them but the bitmap, which it only unselects. That is a lot of GDI churn for a control that repaints on idle and on blink. It also spreads the ownership of the bitmap across `MakeCanvasFit`, `DropCanvas`, the destructor and `WM_DESTROY`. I'll move the whole surface into a `ListCanvas` member that owns the DC, bitmap, font and brush. Its `Fit(width, height, font_, backgroundColor_)` reports when the picture must be redrawn, and `Dc()`, `Background()` and `Drop()` replace the per-paint setup and `DropCanvas`.

Because the DC now lives across paints, any state a paint changes has to be put back. The hint's `SetTextColor` should restore the previous colour. `SetFont` must call `canvas_.Drop()` so the kept font isn't reused. I still need to check that `backgroundColor_` changes reach the canvas through `Fit`. A test should set a small font, then a larger one, then the small one again, and check that the hint's width grows and then returns exactly to the small width.